Saved-frame runs keep their own frame count inside the frame loop. Only the stimulus time computed there follows that count; every other reader of the timer still sees the wall clock. Once such a run has started, a wait for F1 or F2 also blocks, because no one is there to press a key. I want saved-frame runs to follow one consistent frame-stepped clock and to get through their waits on their own. I also want a windowless rehearsal of an experiment that runs on the same clock, so timing and logs can be checked without a display.

Today `frameloop` works out `t` itself when `par.saveframes` is set. It uses `run.framecnt * par.framedur + par.firstframetime`, resets the count on `run.framesrestart`, stores `framelogt`, grabs a frame while the count is below `saveframes`, and always swaps buffers. After the swap it exits once enough frames are done, and otherwise writes a TIFF and increments the count. The problem is that only this one `t` is frame-based. Anything else that calls `gettimer()` still reads real time, such as trigger countdowns, wait screens and the fixation mark's target clock. `waitforF1orF2key` also spins forever when nobody can press a key.

Patching the arithmetic in the loop would keep that split, so I am moving the frame count into the clock itself. While `run.frameclock` is set, `gettimer()` returns stepped time, and the loop simply reads it. A separate stepping module decides whether this step is saved (`savethisstep`) and does the end-of-step work (`endstep`), which probably now includes the TIFF write and the final exit; I still need to check that. `run.steps` advances once per stepped frame, after the `exptend` check and key input. `noteframe` has to get `wallclock()` in stepped mode, because stepped time would hide the real render cost. The swap happens only when a display exists and, in a stepped run, only on saved frames. A rehearsal has no window, so it must never touch `glXSwapBuffers`.

Elsewhere, `startclock` and `spendtrigger` leave the anonymous namespace so the stepping code can start runs. Waits return through `steppedwait` once a stepped run has started. Wait screens still draw during a rehearsal, and the F1 log line can be silenced. I still need to confirm that `settimer` resets the step clock the way `framesrestart` used to. Tests should check that saved frames keep the old frame times, that a rehearsal with no display never swaps and never blocks, and that `exptend` still ends a stepped run.